The width test checks each character's shown text and its column count as two separate assertions. Because each is labelled with the code point, one bad character can report two failures. I want one failure per character that shows both values together, so the output is shorter and easier to read.

Right now the loop in EachCharacterIsShownAsItselfOrAsOneReplacementColumn calls Shown_Cell on each case. It then runs two EXPECT_EQs, one for cell.Shown and one for cell.Columns, and each streams the code point in hex. If a character comes out wrong in both fields, there are two separate failure messages for one root cause. Each of those messages shows only half of the result.

I want to compare std::pair(cell.Shown, cell.Columns) against std::pair(c.shown, c.columns) in a single EXPECT_EQ, keeping the same hex label. Class template argument deduction builds the pairs, and gtest prints pairs, so a failure shows both expected and actual values together. The comparison stays exact field by field, so the test is just as strict. Shown must be printable for the pair message to be readable, which it already is for the present assertion. The mixed-string Display_Columns check after the loop stays as it is. The same tightening runs through other test files in this pass, so nothing else here needs to change.